Authoring tools cannot look inside a loaded Tavisk scene. The resource tables are private, and nothing records where each record or variable came from, which file a scene was loaded from, or what arguments a parent scene passed in. There is also no way to watch animation starts as they happen. We want a loaded scene to expose its tables read-only, carry its source origin, and let a tool trace every animation start. Then an editor or debugger can point authors at the exact line behind a resource or a run-time event.

Today a Tavisk scene holds its geometries, brushes, images, transforms, executables, controllers and animations in private NameTable maps that have no accessors. Once ReadSections finishes, a tool has nothing to enumerate. The loader reads each record's name and body but drops the file and line. StartAnimation switches m_CurrentAnimation quietly, so a tracing tool cannot see transitions. The parse-location knowledge exists only transiently in SceneReader, as fileName and lineNumber, and is gone after loading.

I'll add const accessors that return the tables by const reference. That keeps registration going through the Register* methods and avoids copying shared_ptrs. Per-record locations belong on the components themselves, through the shared base's m_ReadAt. Scene-wide facts go in a new SceneOrigin struct: the file path as given, the first site where each variable appears, the arguments from a parent's child-scene record, and that record's location. The record location stays empty for a root scene. To record only the first site, variableSites can use try_emplace. ChildArgument sits here because child-scene loading is what fills it, and that code still needs checking.

The observer is a std::function that stays empty unless a tool installs one. StartAnimation should call it only once the target animation is known to exist, and before the current one is deactivated, passing from, to and tick. A test should confirm that a missing animation never notifies, that from and to are reported correctly, and that m_Origin.file matches the path passed to LoadDocument. It should also confirm that a variable used twice keeps its first location.